Pressing Abort while a search run is sending its alerts cancels them. The user loses the notifications for ads the run already found. Abort should end the searching but let the alerts go out. Only the program's end should stop a message being sent. The program also needs a way to know whether a run still has alerts to send.

Right now SendRunAlerts stops on SearchStopRequested, which is the Abort flag, and the header says StopSearchRun stops a message being sent. So an Abort at the end of a run drops its alerts. I am giving the program's end its own flag, EndOfWork, set by StopAllRuns. SendRunAlerts will stop on EndOfWorkRequested instead, and the comment on AlertMessage will say StopAllRuns stops sending and Abort does not. SearchStopRequested will also stay true at the program's end, so the workers still stop then.

The run code needs to know ahead of time whether sending will happen, so it can mark the run as sending alerts and refuse Go! or Abort meanwhile. For that I am adding RunAlertsToSend. It returns false when neither web nor mail has an address. Otherwise it returns true when news is due, or when a channel that has an address has a message waiting. It checks the outbox under its lock. The due test moves into NewsDue, so it cannot drift between the two functions. Tests should pin that a target with no address never counts, that the first run counts only with onFirstRun, and that a waiting message counts only for its own channel.